When a context file would pass its size cap, the writer drops its oldest sections. If the store's Git history cannot record the file first, because a commit fails or git is missing, those sections are still dropped, with only a warning. No section should ever go without a copy. If history cannot take the copy, the dropped sections should be kept in a file beside the context. If that also fails, the write should be refused and the file left whole.

Concurrent saves, amends, clears and drop-file folds should not interleave their writes and history records.

A starting Psyche session should get only the newest part of a large context. The default bound is a few hundred kilobytes, and `VESK_PSYCHE_START_CONTEXT_BYTES` can override it.

Today `write_context` calls `commit_psyche_history` when the text is over `MAX_CONTEXT_BYTES`. If that fails, it prints a warning and writes the trimmed text anyway. `commit_psyche_history` is worse when git cannot run: it delivers the no-git message and returns success. So a trim on a machine without git drops sections with nothing recorded and no error at all. The trimming note also always claims "the store's Git history holds them", which is then untrue. The store's lock is taken only inside `commit_psyche_history`. A save's read-modify-write of the context file is therefore unguarded, with only its history record under the lock, and two writers can interleave between them.

I'll split recording from locking. `record_version` takes a `StoreLock` reference as proof that the caller holds the lock. When git cannot run, it returns an error of kind `NotFound` instead of quietly succeeding. `commit_psyche_history` stays as the self-locking wrapper and keeps telling Self about git. The callers in this file take `lock_store()` once, up front, in `context_save_result`, `amend_signoff_result` and `clear_psyche_result`. They then call `record_version` under that lock. They cannot call `commit_psyche_history` again while holding it, because it acquires the same lock file, which probably would not nest.

After a save, `record_save` treats `NotFound` as no failure of the save: it tells Self and succeeds, as before. Inside a trim, though, `NotFound` counts as "no copy yet", so the fallback runs.

`keep_newest_sections` moves to its own unit and has to return both the kept text and what was dropped. The note must also say where the dropped sections are. That is why the note text is passed in, and why I trim only after I know whether history or a side file will hold them. For the side file, `free_trimmed_name` builds a name from `veskery::trimmed_context_file` and the current time. If that name exists, it appends `.2` through `.100` and gives up beyond that. `keep_dropped` writes a synced `.writing` temporary with mode 0600 and moves it into place with `move_no_replace`, so an existing file is never overwritten. On failure it removes the temporary. If no free name exists or the keep fails, the error names both causes and says the file is left as it was.

In `append_pending_sections`, I take the lock lazily, only once a drop file actually has content, and hold it for every kind. If the lock cannot be taken, it warns, keeps the drop files for retry and returns what was appended so far.

For the session start, `context_for_start` reads the file, strips the pulse log and keeps the newest sections within a bound, plus one line pointing to the full file. `start_context_bound` reads `VESK_PSYCHE_START_CONTEXT_BYTES` with `from_chars`. It falls back to 400,000 bytes when the variable is unset or is not all digits. An empty value fails to parse and gets the default too.

Tests should pin down several things. Kept plus dropped must give back the original text exactly. The note must carry the given location phrase. The note's own size must count against the cap: sections that fit only without the note must push one more section out. A context store test with history unavailable should find one `tosk.md.trimmed-*` file holding the dropped sections. A save without git should still succeed.